Every quantum-experiment plot widget (Zeno, Talbot, Billiard, Berry phase, Loschmidt, Revival, Landau, Hall edge) repeats the same boilerplate. Each has its own constructor, destructor, zero minimum size hint, non-owning recorder pointer, and set/clear methods that call update(). The "no data" check is also duplicated. That makes the widgets tedious to maintain and easy to let drift apart. The goal is one shared implementation that every plot widget reuses, with each widget's drawing unchanged.

Today QuantumZenoPlotWidget derives from QWidget. Its constructor disables auto-fill background, and it has a defaulted destructor, returns QSize(0, 0) as the minimum size hint and holds a raw const ZenoRecorder* recorder_. setRecorder and reset both write that pointer and call update(). paintEvent shows the placeholder when the pointer is null, when recorderIsConfigured fails, or when the recorder is empty. The other plot widgets carry near-identical copies of all this, differing in the recorder type and in the extra state some of their set methods copy. So I'll factor the pointer, the repaint and the sample check into a class template, RecorderPlotWidget<Recorder>, and inherit its constructor with a using-declaration.

The Zeno widget still needs an overload that takes profiles. It copies the origin, step and both lane vectors first and then forwards the pointer to RecorderPlotWidget::setRecorder, which should trigger the repaint. reset clears its own state and then calls clearRecorder. paintEvent switches to hasSamples(), which must keep all three placeholder conditions. The RecorderSupport include moves out with that check. Tests should pin down that null, unconfigured and empty recorders still show the placeholder.